When memory runs out inside the library rather than in the tool, the user does not always get the out-of-storage message and closing line. A failed allocation that escapes the library, during its initialisation, in an entry point or on a thread, can end the process through the C++ run time's own abort, with no message. The memory the tool sets aside for such moments is also not reliably usable by whichever allocator hit the failure. Every failed allocation should end the job in order, with the message, wherever it happens.

Today DosNoteOutOfStorage only raises the g_outOfStorage mark. The tool keeps its own 1 MiB reserve from std::malloc and frees it in its new handler. Freeing a malloc block mostly returns it to that allocator's arena, so an allocator the library uses for itself may never see the room. The tool also installs its terminate handler with std::set_terminate, but a release build of the library keeps its own C++ run time. An uncaught std::bad_alloc there reaches that run time's handler, which the tool cannot reach, and the process aborts without telling the user.

I move the reserve into the library and map it with mmap: anonymous pages that belong to no allocator. munmap then gives them back to the process whatever the allocators hold. DosNoteOutOfStorage takes the block with an exchange, so only the first note lets it go. A new entry point sets a block aside and lets any previous one go first. It answers 0 for a size of 0 or a failed mapping and 1 otherwise. The pointer and size are constant-initialised atomics, because the tool sets the reserve aside from .preinit_array, possibly before the library's own initialisers run. There is one block at a time, set aside once at the program's start.

For uncaught exceptions, a constructor in the library installs its own terminate handler and keeps the handler it replaces. If an allocation failure was noted, the handler calls DosExit with a new action, DQOZ_EXIT_OUT_OF_STORAGE. Otherwise it calls the previous handler, or aborts if there is none. Where the run time is shared, this chains to the tool's handler. The header gains the constant and documents both. The tool's exit hooks must handle the new action with their no-storage end. The tool needs a hook for before and after the job, installed alongside prepareForNoStorage, which now asks the library for the reserve instead of calling malloc.

Tests should force a failure through DQOV_ALLOC_FAIL_AT at points inside the library, including a thread. Each should end with the out-of-storage message and the closing line, never a signal. The reserve call should answer 1 for a nonzero size and 0 for zero. Repeated notes should unmap only once, and a second reserve should replace the first.